When a Bugzilla report has no attachment file, the attachment form still goes out with an empty file part, so the issue ends up carrying a blank attachment. The form should still be sent, but without a file field when there is nothing to attach.

In SendFlow, after post_bug.cgi succeeds, the code always builds the attachment.cgi multipart request. It adds bugid, action, the flag_type fields and comment, and then calls AddFile("data", r.attachment) with no condition. When r.attachment is empty, the multipart builder probably still emits a file part. The other test suggests such a part has an empty filename and empty content, and that is how the empty attachment appears on the issue. I want the form to keep going regardless, because the flow's result depends on that exchange: trDone comes back only if attachment.cgi answers as expected, and trCreate otherwise.

The smallest fix is to guard AddFile with a check that r.attachment is not empty. I also need to reword the comment so it says the form is sent without its file field. I will not skip the whole attachment step, because that would change the return path. Whether Bugzilla accepts an insert with no data part still needs a look. A test should build the request for an empty attachment and check that the body has no part named "data", while a non-empty path still produces one.